The fleet should stop depending on MQTT. MQTT is meant to be one front-end among others, yet the fleet cannot name a module without the MQTT topic code. Module ids must come from the fleet model and stay exactly as they are today.

ModuleIdOf lives in this topic code today. With a MAC it lowercases the MAC and drops the colons. Without one it builds address_port and turns '.' and ':' into '_'. It is declared in a header that the commands code includes. The fleet is losing its broker and topics: an MQTT front end is built on top of it instead. The fleet still needs ids, though, for modules it is still identifying, so it can publish change events and look up a learning entry by id. It cannot reach back into MQTT for them. So the function belongs in the fleet model, and both the MQTT and commands code should read it from there. I will not write a second copy for the fleet, because two copies could drift apart and split one module across two ids.

The body moves unchanged. The header that declared it will include fleet/ModuleModel.h instead, assuming the definition lands there. The includes this file needed for std::replace_if and std::tolower may now be unused, or still used by Levels; I need to check. Tests should pin the documented forms: "02:54:4C:01:A0:00" gives "02544c01a000", and no MAC gives "10_0_0_5_5000". They should also cover an address that contains colons, and show that the fleet's identifying view gets the same id as the MQTT topics.